Several things in the member form get in the operator's way. Editing a member wipes NAME and STATUS as soon as the caret reaches them, so walking the boxes with Enter or Tab loses what the record holds. After a valid county, the caret jumps over STATUS to the city. Alt+S saves a county typed but never checked. A Space typed while a button has focus presses it. Enter on a button does not press it. There is no menu way to start a new member. Wanted: edits keep stored values, Save validates the county itself, and keyboard-only adding works reliably.

Today txtName_GotFocus and txtStatus_GotFocus clear their box every time the caret arrives. That suits adding a member. In an edit, mnuEditEdit_Click has just filled the boxes from the record, so tabbing through them erases NAME and STATUS. The operator then has to retype values that were correct. I want the clearing only when the form is not in FormMode::Edit, so an edit changes only what is wrong.

txtCounty_LostFocus moves the caret to txtCS whenever the county checks out and the city is empty. Enter in COUNTY is meant to send the caret to STATUS. The lost-focus handler runs after that and overrides it, so STATUS gets skipped. The simplest guard is to leave focus alone when QApplication::focusWidget() is already txtStatus. Other exits from COUNTY keep the jump to CITY. The existing countyAndCallChecks test expects CITY after Enter, so I'll change it to expect STATUS. I'll give the test a zero wait first so the focus events settle.

cmdSave_Click checks only that COUNTY is non-empty, and it does this before uppercasing, for every mode except ChangeCall and None. The county itself is only validated on leaving the box. With Alt+S the caret may still sit in COUNTY, so a bad county such as FOO goes straight into the file. I'll uppercase all boxes first. Then, for Add and Edit only, I'll require a non-empty county and call countyCheck(), returning if it fails so the form stays as it is. This narrows the empty-county check from "everything but ChangeCall and None" to Add and Edit. Any other mode the editor has will no longer be sent back to COUNTY, and I need to confirm that is right for each of them. Also, if the operator fills the form by hand with no mode chosen and a call is present, Save should treat it as a new member. So it calls m_editor.startAdd() and shows ADD before anything else.

For the keyboard I'll add mnuEditAddMember_Click. It starts an add, clears the boxes, shows ADD, enables Cancel and puts the caret in CALL, and the header needs its declaration. For the buttons I'll install the same event filter on cmdSave and cmdCancel. The filter swallows Space on both press and release, because a blank typed while focus happens to land on a button must not press it. On KeyPress it turns Return/Enter into click(). Everything else on the buttons passes through untouched. Filtering key events on the buttons, rather than setting them as default or auto-default, keeps the line-edit Enter handling as it is.

show() has to tell the host which record an appended line belongs to, so appendLine now takes outcome.appendRecord. When nothing is appended but outcome.lineRecord is positive, the list probably changed in place. In that case I'll call m_host.memberListChanged() so the window can refresh. I still need to check that the host and the editor fill these fields as I expect.

Tests should pin down several things. An edit walked with Enter and Tab keeps NAME and STATUS and saves only the changed city. Alt+S with FOO in COUNTY leaves the station bytes unchanged. Edit > Add Member followed by typing alone produces a new member. A refused add leaves the form filled in. A Space on a focused button does nothing.